The `bench` command only reports speed: a one-second, one-thread search of a fixed middle-game position, its node rate, and the thread-scaled estimate. Node rates move with the machine and with load. So a bench run can't tell whether a code change altered what the search computes or only how fast it runs. We want bench to also print a deterministic figure for the same position that stays fixed until the search's behaviour changes. It should be usable as a quick regression check across builds and machines, and bench should exit with failure if that figure cannot be produced.

Today `RunBenchmark` builds a `CBoard` from the `kBenchPosition` text, which is private to this file, and searches it in the calling thread for a fixed one second. `RunBench` repeats that as `--repeat` asks and prints the scores and, for several runs, the median raw node rate. Every figure it produces depends on time. That makes it useless for checking that a refactor or speed-up left the search's results unchanged. What is missing is a node count from a search bounded by depth rather than by the clock.

For a node count to be a signature, the search must start from the same state every time. That means the position, a single thread, and tables that hold nothing from earlier searches: the normal caches, the tsume and sennichite caches, the eval table, the reply tables, and the best-move history. Book randomness and the form setting also need pinning. I am putting this in a separate unit that owns the position and exposes two calls: one to initialise a board with the bench position and one to compute the signature. The timed benchmark and the signature then provably use the same position, so `kBenchPosition` moves out of this file and `RunBenchmark` calls `InitBenchPosition` instead of `board.Init`. An alternative would be a fixed-depth path inside `RunBenchmark` itself. But that function is built around the timed run and its logging, and the table-clearing belongs with the signature, not with the rate measurement.

Ordering matters. Clearing the tables would change what the timed runs measure if it ran first. So I compute the signature after all the timed runs and the median line; the timed figures then stay those of a search on the tables as they are. I'll leave a comment saying so, since the order looks arbitrary otherwise.

For the output, I print the signature with the level (`LEVEL_BASE`), "one thread" and "empty tables", so that whoever compares numbers knows the conditions. The sum of `m_nNode` and `m_nTsumeNode` from the root search data is what moves when the search changes. Failure cases include the position failing to parse or the search ending with a result other than a move, no move, or all-lose. In those cases `BenchSignature` returns -1, and `RunBench` sets its exit code to 1 while still printing the line. The signature saves and restores `m_nThreads`, so the thread setting the rest of the session sees is unchanged. The command's help text also needs to mention the signature.

A test should pin down three things. First, two consecutive signature computations in one process give the same number, which shows the clearing really resets state. Second, the value does not depend on the configured thread count or on how many timed repeats ran before it. Third, an unparseable position or an unexpected search result yields a negative value and a nonzero exit from bench.